The calibration wizard knows nothing about the accuracy check. To show that a module was out of tolerance before calibration and within it afterwards, the operator has to open the check on its own twice, and neither the saved calibration report nor the module's history connects those results to the calibration. Nothing is written to the history when a calibration finishes. The wizard should let the operator run the check before starting and again after finishing, and show both verdicts. The report should include both results, and a finished calibration should be recorded in the module history, with its signers and both checks.

Today TfrmCalibrate runs the calibration steps. At "Начать" it calls RememberModule, which reads the service parameters, the calibrated-module data and the operating modes in force. On the final step it offers btSaveReportClick, which builds a CalibrationReport from MakeCalibrationReport with the coefficients, the finish time and the signers typed into the form. The accuracy check (TAccuracyCheck) exists and takes a CheckRole, but the wizard never opens it. The report has no place filled for an as-found or as-left result, and nothing reaches the record sink.

I'll add two buttons, btCheckAsFound and btCheckAsLeft. Each opens TAccuracyCheck modally with its role. The wizard keeps the outcomes in two optionals, asFound and asLeft. A check that is closed without a result must not wipe a result the operator already has, so RunCheck replaces the target only when check.result() holds a value. A label, lbChecks, lists the verdicts that exist, one line per role, through VerdictText. The as-found button belongs before "Начать" and is hidden once the working steps begin. The as-left button stays hidden until the final step.

The dialog is fixed-size and sized from sizeHint with every control showing. I therefore fill lbChecks with its widest two-line text and pin its minimum size before setFixedSize. After that I clear the label and hide btCheckAsLeft. This keeps the longest verdict text from being cut later.

Report building moves into a const Report() method so that saving and recording use the same data. The method copies asFound and asLeft into the report, and btSaveReportClick now takes the signers from the report. For the history event I need the module's identity. I read it with IdentityFromImage in RememberModule, alongside the other data taken before anything is written, and store it in an optional.

I'll record when the wizard closes on FinalStep, not when the calibration steps finish. At that point the operator may still edit the signers or run the as-left check, and the history should carry what the report would carry. closeEvent can run more than once, so a calibrationRecorded flag makes RecordCalibration record only once. The call goes through RunGuarded. A history that cannot take the event must not turn a finished calibration into a failure; it only reports the problem afterwards. identity.value() and calibratedModule.value() are safe at FinalStep, because reaching it requires a successful "Начать". A wizard closed early, or an aborted one, records nothing.

The header needs the new members, the slot declarations, and includes for the check, the record event and the check data. Its class comment should describe the new behaviour. Tests should cover four things. Each button opens a modal TAccuracyCheck with the right role. The saved report contains both checks, built with a small pass/fail helper through EvaluatePoint. Exactly one calibration event reaches the record sink, when the wizard closes on the final step, and none is recorded for earlier closes. A dismissed check leaves the earlier result in place. The existing accuracy-check test that exercises failsAsFoundPassesAfterCalibration should drive the check through the wizard's buttons. It can find the active modal widget from a single-shot timer, and the records it sees should still show the as-found FAIL.